Segmented downloads split every file into requests of the same fixed size, whatever the file's size or the number of connections allowed. For a file that is only a few times that size, there are too few pieces to go around. Most of the allowed connections never open or get any work. The last pieces also finish one after another instead of together, so mid-sized files gain little from parallel fetching. I want the request size to fit the file and the connection ceiling. Every connection should get several pieces, within sensible lower and upper bounds. Resumed and very large downloads should behave as they do now.

Right now `Plan::next` cuts each active span from the front of the missing queue, capped at the constant `kChunk` of 4 MiB. The growth step in `segmentedTransfer` also uses `kChunk`: it only opens another connection while `plan.left()` exceeds the current connection count times `kChunk`. So a file of, say, 12 MiB with eight connections allowed has at most three chunks. Growth stops after two or three connections, and whichever connection takes the last 4 MiB decides when the whole file ends. The fixed chunk suits large files and is too coarse for everything else.

I'll derive the chunk from the file's total and the connection ceiling. The target is four chunks per connection, so the tail is spread out and a killed connection loses little. I'll clamp the result between 256 KiB and the current 4 MiB, so large files keep today's chunk and tiny files don't turn into a flood of requests. I'm using the ceiling, `options.connections` floored at 1, and not the live connection count. The plan is built before any connection opens, and the queue gets cut as work goes out, so the size has to be fixed up front. Resizing per request as connections grow would make chunk sizes uneven and the growth test harder to reason about. A total of zero or anything below the floor just clamps to 256 KiB, and `std::clamp` is fine because the lower bound is below the upper one. `Plan` will take the chunk in its constructor, keep it as a const member and expose it through `chunk()`. That lets the growth condition compare against the same value the plan cuts with, instead of the old constant. Computing `ceiling` has to move above the construction of `plan`. I also need to check that `<algorithm>` is included for `std::clamp`.

Resumed transfers still build their queue from `map.missing()`, and the chunk is based on `map.total`, not on the bytes left. So a resume uses the same size as a fresh start; I think that is acceptable, if a little coarse near the end.

The check download command now takes `--connections` and `--limit`, and it reports `connections` and `fetched`. A test could fetch a mid-sized file with several connections allowed. It should confirm that more than one connection really opened and that no request asked for more than the computed chunk. A large file should still use 4 MiB requests, and a small one should get requests no smaller than 256 KiB, except for a final remainder.